The test data generator for desktop contacts and events lacks several tricky text cases: names and addresses written with decomposed (NFD) letters, phone numbers holding pause letters, "*" and "#", and vCard 2.1 cards in the Windows code page with no charset declared. Sync bugs in these areas go unexercised, so the generator should produce them and each case should be switchable on or off.

Each existing tricky case in TextClasses is a bool that defaults to true, for example twoNumbersOfOneKind, sharedPrefixNames and non1252Titles. I add three more in the same style so a test can turn any of them off independently: decomposedLetters, dialStrings and codePageCards. TextClasses::all() probably just returns the defaults, but I still need to check that it covers the new fields. The code-page case changes how a card is serialized, not only what it contains, so DesktopContact needs a codePage field. I make it an int rather than a bool because there are three encodings: 0 is vCard 3.0 in UTF-8 and stays the default, 1 is 2.1 in the Windows code page with no charset, and 2 is the same with the name quoted-printable.

The generator and the vCard writer both have to honour these new values. Tests should check that the NFD names and the dial strings survive a round trip, and that the code-page cards decode back to the same names.